Message values are filled in by their position in the list. A translated text cannot reorder them, and a template with several values is easy to fill in the wrong order. Messages should name their values, such as REPORT, DATA, TABLE, REASON, A, L, J and S, so each text places them itself.

In this file every failure to write the report calls Say(Text::cannot_write_report, {outfilename}), which passes a single positional value. The call sites in the other files pass positional values too, some of them several. I am moving Say and Print over to key/value pairs, so every call here becomes {{"REPORT", outfilename}}. The message templates probably need to use the same key names, and the Say and Print signatures need to accept the pairs. I still have to check both. While touching this file I also notice that WriteReport and FinishReport repeat the same two steps, AbandonReport followed by the error. I am folding that pair into one [[noreturn]] helper beside LockReport, so the key is spelled in one place for those two paths.

The close failure in FinishReport and the reopen failure in LockReport do not abandon the report, so they keep their direct Error call with the new key. A test should check that each report failure message contains the report's path. It should also check that a Put or Flush failure still cuts the report back before the run ends.